In the benchmark's closing report, the peak resident memory row does not line up with the rest of the table. Its value column and its "<= 80 MB" goal column sit at different positions from the other rows, so the report is harder to read at a glance. The row should sit in the same columns as the others, keeping the same text and the same yes/NO verdict. Some long lines in the benchmark source should also be wrapped to fit the project's line-length limit, with no change in behaviour.

The peak memory row is printed with the format "%-34s %12.1f %12s %8s  %-16s %s", which pads a 34-wide label, a 12-wide number, then two empty fields of 12 and 8 before the goal and the verdict. The number ends at column 47 and the goal starts at column 71. I want it to use the same columns as the other report rows: the number in a 10-wide field ending at column 45, and the goal starting at column 91. One 43-wide blank field does that and replaces the two separate blank arguments, so the call passes one fewer empty string. I need to check this against the format the other rows use, because that format is what sets the real column positions. The value itself, peakMb from ru_maxrss divided by 1024, stays the same. So do the "<= 80 MB" text, the peakMb <= 80 test and the "every goal met" summary.

The rest of this file is only reformatting. The constructor calls for the mark statement in floorPayUnpaid and the summary insert in floorSaveDeal go past the line limit, so I wrap them to match the formatter's style. The SQL text and arguments stay exactly the same. The same reflow is happening in the tests and store sources alongside the CachedQuery work there.

Nothing here needs a unit test. The check is to run the benchmark and confirm by eye that the peak memory row's value and goal columns line up with the rows above it.